The message catalogue manager doesn't let callers see which folder it was initialized with, and it doesn't list the catalogue files it reads. Other code needs that folder and that list, probably so it can keep run outputs from replacing them. The manager should report both.

Right now Initialize builds the full paths of each system's error and information catalogues into errorFiles and infoFiles. It takes the directory argument, reads the index through it, and then throws the directory away. A caller has no way to ask afterwards where the catalogues live or which files the service depends on. Elsewhere the converter is starting to protect files and folders from being replaced by its output, and the catalogue files are probably among them. I'd rather the manager expose what it already knows than have callers rebuild the paths from HvStc_k_indexFileName and the naming rules.

So I store the directory in a new member, folder, when Initialize runs. A GetDirectory accessor returns it, and GetFiles returns the index path followed by the error files and then the info files. If the manager has never been initialized, errorFiles is empty, and in that case GetFiles should return nothing instead of a bare index path under an empty folder. A test should check that order, that the list is empty before initialization, and that the index path is folder + "/" + HvStc_k_indexFileName.